Junction section 11111 misreads some files. Some files repeat the junction's own number in columns 1-5 of each arm and stage line. Today those lines are taken as the start of another junction, so the junction is reported as incomplete and loses its lines. Also, an integer field holding a value such as 0.4 is reported as not being a number. Both should read cleanly, with no spurious errors.

Today `NextJunctionLine` treats any non-blank text in columns 1-5 of an arm or stage line as a new junction header. It puts the line back and notes "incompleta". That rule exists so a junction with fewer lines than announced cannot swallow the next one. But it also rejects files that tag every line with their own junction number. Those columns are never read on arm or stage lines. So I will compare the tag with `junction` and only stop when it parses to a different number. Terminators still stop, and the line passed over after a "*" arm is still taken as it comes. A non-numeric tag probably parses to something other than the junction's number, so it should still count as another junction; that needs a check. I also need to update the header comment so it says "another number".

The second fault is in `IntField`. `ParseInt` rounds "0.4" to 0. `NoteIfUnreadable` then probably sees 0 alongside non-blank text and reports the field as unreadable. When the integer is 0, I will pass `ParseReal(text)` for the check instead. The returned value stays the rounded integer. Only the readability judgement changes, so genuine garbage should still be flagged; that is worth confirming.

The test reads junction 100 with tagged lines and a 0.4 field. It checks that StageCount is 1 and that neither "incompleta" nor "no es un número" is mentioned.